The TPosition enumeration is declared on one very long line, unlike the shorter enums around it. That makes it hard to read and makes later diffs noisy. It should be laid out one enumerator per line, with no change in meaning or values.

TPosition lists eight enumerators on a single line, from poDesigned through poOwnerFormCenter. Its neighbours TFormStyle, TFormBorderStyle, TWindowState and TCloseAction are short enough to read comfortably inline. TPosition is not, and any future edit to it would show up as a change to the whole line. I want to split it vertically, one enumerator per line, in exactly the same order.

The order matters because the enumerators take implicit values. Keeping the sequence untouched and adding no explicit initializers keeps every value identical. The change is purely a formatting one.

I'm leaving the shorter enums inline, since they are fine as they are and touching them would only add churn. There is no behaviour to test. A plain rebuild should confirm nothing shifted. If the project has a formatter configuration, I should probably check that it keeps this layout rather than collapsing it back.